The switch in windowsVersionName puts each case label and its return statement on one line, which doesn't match the formatting used in the rest of the codebase. It should follow the project's common formatter style, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

windowsVersionName maps the codes 0x10, 0x20, 0x30, 0x40, 0x80 and 0x90 to names from "Windows NT" through "Windows 7", and the default case gives "Windows". Each label shares its line with the return. The rest of the codebase is being brought under one formatter configuration. That configuration probably puts case bodies on their own line, breaks lines at a column limit, splits if/else bodies and sorts includes. So this compact switch is one of the spots that does not conform.

The fix changes layout only. I put every return on its own line under its case label and leave the values, strings and default branch exactly as they are. I won't turn the switch into a lookup table, even though its shape invites one, because that would change code instead of just formatting it. No behaviour changes, so a test does not need to pin anything new. The existing callers and tests should pass unchanged, and running the formatter again should report a clean tree.